FormatG turns whole numbers such as factors and offsets into text through the full general six-digit rounding path. I want a fast route for whole values below a million that still matches the C library's %g output exactly, including negative zero. The tests should prove that match.

Today FormatG treats infinities specially and sends every other finite value through rounding to six significant digits, then builds the shortest form. Most values in DBC files are small integers like 1, 40 or 0, so that work is wasted on them. My plan is to check early whether the magnitude is under 1e6 and the value equals its trunc. If so, I print the integer digits through FormatInt. That matches %g, because any integer with at most six digits prints plainly without an exponent. The bound has to be strict: 1e6 itself becomes "1e+06" under %g, so it must keep taking the general path.

Negative zero is the edge case. Casting it to int64_t yields 0, which would lose the sign, so I use signbit to return "-0". The tests should pin down -0.0, 999999.0 and -999999.0 as the largest whole values on either side, 1e6 just past the bound, and 40.0 as a typical factor. Each one should be compared against ReferenceG in the existing loop of short decimals.